A JSON request body made of one flat object with a huge number of short keys is accepted and parsed. The parser looks up each member with a linear search, so reading such an object costs time that grows with the square of its size, and one large body can hold a worker for seconds. Bodies whose objects have too many members should be refused with 400 "invalid_json". Fields merged into a user's citation data over several requests should not grow past what a single body may carry.

Before parsing, parseJsonObject runs jsonNestingWithin, which walks the text, skips strings and escapes, and keeps a single depth counter. It catches deep nesting but cannot see breadth. Parsing the object is what makes breadth expensive, so the cheap pre-scan is the right place to stop it. I'll generalise it to jsonShapeWithin with a stack that records, for each open array or object, whether it is an object and how many commas sit directly in it. Only object commas count, so long arrays stay allowed. Strings are already skipped, so commas inside values are ignored. The count fails at ++commas >= maxMembers, which means 1000 members pass and 1001 fail. The depth test becomes open.size() >= maxDepth before the push, the same bound as before. A stray closer on an empty stack is now ignored, where before it drove depth negative.

The limit goes in the header as kMaxJsonMembers, and maxMembers defaults to SIZE_MAX, so the source-answer parseJson caller keeps checking depth only. handleCsl merges fields across requests, so it also needs a size check after the merge that fails with 422 "invalid_csl". Tests should cover 1000 members giving 200 and 1001 giving 400, and two 600-key merges where the second is refused and leaves the stored CSL unchanged.